When `ornctl init` gets a bad argument, a flag with no value, or no `--call`, it prints the error and then dumps the entire init help text to stderr. The actual complaint gets buried under the long help. A usage error should stay short: the error line, the one-line usage summary, and a note that `ornctl init --help` gives the full text. The exit status of 2 should not change.

Today `Init` has two places that print a usage error, and they format it separately. The argument loop builds either "X needs a value" or "unknown argument X". It needs a value when the flag is the last argument and starts with "--". Otherwise it reports an unknown argument. It prints that message followed by all of `kInitHelp`. The empty-`--call` check does the same with its own message. Both return 2. The full help is what makes the output noisy. Because the formatting is duplicated, changing it in one place would let the two error paths drift apart. So I'll pull both into one small helper. It takes the reason, prints it after the "ornctl: init: " prefix, then prints only the first line of `kInitHelp`, then a hint to run `ornctl init --help`, and returns 2. Both call sites then collapse to a single return.

I take the first line with `substr(0, find('\n') + 1)`, which keeps the trailing newline so the hint starts on its own line. If `kInitHelp` ever had no newline at all, `find` would return npos and the `+1` would wrap to zero, giving an empty summary. That's worth a quick check of the constant; it probably opens with a usage line. `--help` still returns 0 by its own early path and is not meant to change. Tests should check stderr and the exit code 2 for three cases: a missing `--call`, an unknown argument, and a trailing flag with no value. In each case stderr should hold just the reason line, the usage line and the hint, not the full help.